A pass over a large input currently runs silently until it finishes, so a caller cannot show progress, estimate time left, or cancel cleanly. It also only handles plain files, while many inputs arrive as gzip, bzip2, xz or zstd and have to be unpacked first. Separately, someone editing the pattern table has no way to learn which types can match the same text, which makes classification ambiguous. The pass should report how far it has got (bytes taken, file size when known, rows done) and accept compressed inputs directly, and the table's overlapping type pairs should be reportable without running a pass.

Today `inferTypes()` takes nothing and returns only when the file is done or something throws. The caller gets no signal while it runs. The pattern table is compiled inline in `compilePatterns`, into a map of type name to `boost::regex` vectors, and nothing outside the class can reuse that step. I want progress reporting, transparent decompression and an overlap query, and the header is where their contracts get fixed.

For progress, `inferTypes` takes an optional callback with a default of nullptr, so existing callers don't change. It receives a small struct with bytes read, an optional total and rows finished. The contract needs care. Bytes read are compressed bytes when the input is compressed, because that is what can be compared with the file size. The total is present only for a regular file, since a pipe has no size. Rows count data rows, but the pass's own counter includes the header, so the reporter subtracts one and never goes below zero. The hook runs on the calling thread, because the class is documented as single-caller and invoking user code from workers would break that. Anything the hook throws ends the pass like a row failure, which also gives callers a way to cancel.

Rate-limiting lives in a helper that reads the clock only at points that recur often on the calling thread: each input read, each wait for input, and every 64 rows. The row checkpoint covers cases where classification is slow. Reading the clock per cell would cost real time, so I don't. Calls are spaced by a public `kHookInterval` of 100 ms, and there is one final call when the pass ends. The class keeps a `PassClock*` that is only set during a pass with a hook. A forward declaration keeps the helper out of the header.

For overlaps, I pull the compile loop into a free `compileTable` and add a free `tableOverlaps`. It compiles the strings, throwing the regex library's error exactly as setting the table would, then hands the types to `findOverlaps` from the type automaton header in the table's own order. A `CompiledTable` alias names the map type now used in two places. `compilePatterns` must keep its existing error handling around the shared helper, and the input-stream header supplies decompression and the read hook.

Tests should cover these points:
- the hook fires at least once, and the final call reports the full data-row count without the header;
- `totalBytes` is empty for a pipe;
- an exception thrown by the hook propagates out of `inferTypes`;
- each compressed format yields the same counts as the plain file;
- `tableOverlaps` flags two types sharing a match, omits disjoint ones, and throws on a malformed pattern.